Sending or storing a message with an overlong phone number currently yields a malformed PDU. A destination, originator or message-centre number with more digits than its address field allows ends up with a length octet that no longer describes a valid field. That is sent to or written on the phone as garbage. Numbers of up to 20 digits must keep working exactly as now. Anything longer should be refused before a PDU is built. The user should get a clear message naming the digit count and the limit. For the message-centre number, the message should also point to where it is configured.

Today the header promises only that non-digit characters are dropped before encoding. EncodeAddress writes the digit count, type 91 and the semi-octet digits. EncodeServiceCentreAddress writes an octet count that includes the type octet. Neither says anything about an upper bound. The limit is ten octets of digits in each field: TP-DA and TP-OA are at most 12 octets, and the message-centre field is at most 12 octets with its length octet. That gives 20 digits either way. Beyond that the length octet describes a field the protocol does not have, and the builders still hand out a Pdu that looks usable.

I define MaxAddressDigits and MaxServiceCentreDigits as 20. The encoders return an empty string when a number exceeds them, and the service-centre encoder keeps "00" for no number at all. I don't clamp or truncate, because silently dropping digits would send to the wrong person. Pdu gains a refusal text and an isValid() that requires an empty refusal and a non-empty tpdu. That way buildSubmitPdu and buildDeliverPdu can say why nothing was built, and smsc and tpdu stay empty so line() is empty too. destinationRefusal and serviceCentreRefusal give the send dialog and the tool the same wording without building anything. The builders in the source file, and callers that currently use a Pdu unconditionally, probably need a look so they check isValid() first.

The tests should pin down several things. Twenty digits still encode, to "1491…" for the address and "0B91…" for the centre, and build a valid submit. Twenty-one digits, and an absurd 300, give empty encodings and invalid Pdus with the exact refusal texts and an empty line. The centre message ends with the "Edit/Options" hint. An overlong deliver originator is refused. A store PDU from the profile stays valid.